The two ways of reading an aggregate's later sums, on the shared connection and on a separately opened database, each carry their own copy of the same steps. Both prepare the statement, bind its values, step once and read the first few columns as numbers, with zeros when no row comes back. The copies can drift apart. The wish is for both to read their totals the same way from one place, with no change in behaviour.

Today `readSumsOn` and `readSumsApart` both build a `Statement` from the text and call `bindAll` with the positional and named binds. Each sizes a vector of `count` zeros, steps once, and if a row comes, fills each slot from `column(i).toDouble()`. The only difference is what each does with the result. `readSumsOn` assigns it into its `LaterSums` between setting and clearing `t_sumsJob`. `readSumsApart` returns it from inside the try that follows the progress handler on its own connection. Both swallow `Error` the same way, as an empty optional.

I want to lift the shared body into a helper in the anonymous namespace, next to `collationOf`. It takes the db, text, binds, named map and count, and returns the vector. It throws `Error` as the statement does, so each caller keeps its own try/catch and its own setup and teardown. I would not fold the catch, `t_sumsJob` or the progress handler into the helper, because those really do differ between the two paths. The edge cases to keep are a query that yields no row, which must still give `count` zeros, and a `count` wider than the row. Callers presumably pass a matching count, but that is worth a check. Existing tests of the later sums on both paths should pass unchanged. A test pinning the zeros for an empty result would help, if none exists.